Every menu currently carries a full source location just so its header can be named in checks and test messages. Each user of it has to trim that location to a project-relative path on its own. Menus should carry the header's project-relative name directly and compute it once, where the menu is defined. The test's check should also stop relying on opening the file from disk.

Right now Menu stores `written` as a std::source_location defaulted at its definition, and `offline` and `offline_with_table` forward that location. Both in_menu and the test call frame::source_file on `written.file_name()` themselves. On top of that, the test opens the file with std::ifstream to prove the header exists. That ties the test to the working directory, and it repeats the trimming at every use. I'll make the member a std::string_view `file`, defaulted to frame::source_file of the current location, with the same default on both offline helpers. To do that, menus' header includes frame/table_check.h and <string_view>. in_menu then just passes m.file.

In the test, the check reads m->file. It still requires a "menus/" prefix, a ".h" suffix, and that the file is not menus/menu_builder.h. That last condition catches a default taken inside the builder rather than at the definition. The ifstream check and the include it needed go away, and so does frame/table_check.h. The per-menu expected-header comparisons stay as they are.